The fault-injection test table is hard to read and hard to extend. Each row that switches a fault on builds it through a small lambda, and the formatter breaks those rows into ragged, unaligned blocks. Anyone scanning the table struggles to see which faults a case turns on and which expectations go with it, and the test has to register the simulator's fault type as a Qt metatype just to carry it in a column. I want each row to be a single readable line that states its faults plainly by field name. Defaults should cover the usual delays and copy count, and the cases themselves should stay the same.

Today faults_data carries a Faults value in its first column, so the file declares Q_DECLARE_METATYPE(JEX::Sim::Faults). Each row builds that value with a helper named fault, which takes a std::function that sets fields on a default Faults. Rows such as "NUL noise on the serial line" or "late reply" set two fields, so their lambdas span several lines. The formatter then pushes the rest of the row's stream far to the right. Every row also spells out minDelayMs, maxDelayMs and copies, even though most rows use 0, 0 and 1.

The real problem is readability. The data that matters, which fault is on and at what strength, is buried in lambda syntax. I considered keeping the Faults column and only adding a row helper. That would still leave a lambda in every call, plus the metatype declaration. A short text description like "replyLoss=1 letters=j" is something the table can hold as a plain QString, and it reads almost like the test comments do.

So I'll write a parser, faultsFrom, that splits the text on spaces and cuts each item at the first '='. For doubles (requestLoss, replyLoss, reject, late, garbage, nulNoise, duplicate, badFormat) it uses a map from name to a pointer-to-member, and a second map does the same for the int fields (fixedDelayMs, randomDelayMs, lateDelayMs, nulCount). letters is handled by name as a std::string. This keeps the names identical to the struct fields, so nothing needs translating. A local row lambda with defaults for minDelayMs, maxDelayMs and copies then makes each case one call. The channel becomes a Channel argument that is cast to int inside the helper, and the column types stay as they are apart from the first one, which becomes QString, with QFETCH changed to match. Each call then passes the existing row names, requests, reply patterns and expected values unchanged, only in the shorter form.

Edge cases to keep in mind: an empty string must give a default Faults, which the "none" row relies on, and SkipEmptyParts handles that. An unknown key falls through to numbers.at and throws std::out_of_range rather than being ignored. I prefer that, because a typo should break the test loudly instead of quietly testing nothing. silentAfter is not in either map. The silence test is the only user of it, so there I'll build a Faults directly, set silentAfter to 3 and then 5, and pass it each time. I'll also move the "three requests so far" comment onto the assignment.

The other callers of fault need converting too, since the helper goes away. The reseed test uses faultsFrom("replyLoss=0.5") and concurrentRequests uses faultsFrom("replyLoss=0.3 garbage=0.3 duplicate=0.3"). The toDouble path has to handle these fractional values. <map> needs including for the lookup tables. Once nothing carries Faults through QVariant any more, the metatype declaration can go.

For checking, the point is that the test behaves exactly as before. Every row should keep the same request, pattern, expected written byte, recorded tag, delay bounds and copy count. It is worth confirming that the rows needing a non-default value of copies or the delays ("duplicate" with 2 copies, "fixed delay" at 150, "random delay" up to 40, "late reply" at 450) pass them explicitly in the right positions. A wrongly ordered default argument would silently loosen an expectation rather than fail.